The per-sample filter stage of the grouped voice render is slower than it needs to be. Today each sample goes through every filter in turn: it checks whether the filter is running, recomputes the coefficients when the cutoff is modulated, and reads and writes the filter memories through the render object. That keeps the recursive filter path from staying tight and in registers. The output and the saved filter state must stay exactly as they are now, including the ladder gain carried to the next chunk. Only the chunk's filtering should get faster.

Right now renderGroup calls beginFilters, then filterSample once per sample, then endFilters. beginFilters copies state.filter and state.ladderGain into the member arrays filters and ladderGain. It decides which filters are running: a filter is awake, or there is nonzero input on its bus, in an active lane. For an unmodulated cutoff it sets the coefficients once. filterSample then loops over both filters for each sample. It checks running[l], calls setCutoff when cutoffModulated[l] is set, and steps the ladder or SVF on filters[l]. It also updates ladderGain[l] and writes the mix into y. endFilters copies everything back.

The cost is that the only truly serial dependency, a filter's memories from one sample to the next, is tangled with work that is not serial. The coefficients for a modulated cutoff depend on the filter's setup and the cutoff input for that sample, not on the filter's memories. Because the memories live in member arrays indexed by l, and are reached through the object, the compiler probably cannot keep them in registers across iterations. The per-sample running and modulation branches get in the way as well.

My plan is to fold all of this into a single runFilters. It first decides running per filter, as before. For an unmodulated cutoff it calls setCutoff once. For a modulated one it calls setCutoff for every sample of the chunk up front and stores the result in new per-sample tables, ladderAt and svfAt, each sized numFilters by chunkLength. Only the table for the filter's kind is filled. setCutoff already skips work where the cutoff is unchanged, so filling ahead costs no more than today.

The sample loop then becomes filterLoop<run0, run1>, templated on which filters run, so the running checks fold away at compile time. It holds m0 and m1 as local FilterLanes, copied from state and written back at the end. A small filterStep picks between ladder and SVF and between the fixed and per-sample coefficients. I prefer templating on the running flags over keeping a runtime check, because the four cases are cheap to instantiate and leave the loop branch-free on that axis. The ladder/SVF choice and cutoffModulated stay runtime branches. They are constant across the loop, so they should predict perfectly.

There are edge cases. A non-running filter's memories get copied into a local and written back unchanged, which matches endFilters copying back an untouched filters[l]. ladderGain was updated only while the ladder stepped. So after the loop I store ladder[l].G into state.ladderGain[l] only for a running ladder filter, and leave it alone otherwise. After the precompute loop, ladder[l] holds the last sample's coefficients, so G is the last sample's, as before. Passing zero for an idle filter keeps the sum in y identical. The members filters, ladderGain and running go away, and running becomes a local array. The 0.1 scale and the env1 multiply stay as they are. The new tables enlarge GroupRender, which is worth a glance at where it is allocated.

A test should render with each combination of running filters and with modulated and unmodulated cutoffs, for both ladder and SVF. It should compare y and the saved state.filter and state.ladderGain bit-for-bit against the current behaviour. That includes a case where a filter goes idle partway through, and a case where n is shorter than chunkLength on the last chunk.